Nothing checks that the signal list, like the other locked collections, is only read or changed while its lock is held. A missed lock shows up only as a rare race at run time. The compiler should catch unguarded access at build time, and the same rule should apply across the other shared collections.

Today SignalList holds a plain std::mutex m_mutex and a vector m_signals. Every public method takes a std::lock_guard before touching the vector. The private removeKey relies on its callers, add and withdraw, already holding the lock, but nothing states that, so the compiler cannot enforce it. I am switching the member to the annotated Mutex from core/platform/Mutex.h, which replaces the include of <mutex>. I mark m_signals GUARDED_BY(m_mutex) and removeKey REQUIRES(m_mutex), so clang's thread-safety analysis flags any access without the lock.

Writing a comment about the lock would not be checked. Annotations would not work on std::lock_guard, because the analysis does not see it. So the source file's lock_guard calls become MutexLock. The message list, alert list and TradingData headers get the same treatment. FloatingProfitCache::total now takes the TradingData itself, so its lock requirements can be stated. Tests that poke records directly must now take the lock. A clean build under the analysis is the real test.